The window test's expected size strings are built with the default locale. When the app runs in a language other than the platform's, the sizes it shows still use the platform's digit-group separator, so the test's expectation can disagree. The test should expect the same grouping the app shows, in every language.

Right now the test helper Grouped formats a byte count with a default-constructed QLocale. That follows whatever default locale is set when the test runs. The app shows sizes with the platform's separator no matter which language is selected, so if the language switch also changes the default locale, or the UI locale and the platform locale just differ, the expected text probably has a different separator than the status text. The result is a spurious failure, or a check that only passes on some machines. The catalogue code in gui/desktop/QtCatalogue.h provides lw::gui::PlatformLocale(), which the app itself probably uses for sizes. I'll call that here rather than hard-code a locale like C or en_US, so the test follows the same source the app uses.

I'll add a short comment saying sizes keep the platform separator in both languages, so nobody switches it back. I should check that PlatformLocale is reachable from the test target. The tests that use Grouped should compare the size text after a language switch, so they show the separator stays the same.